In the car-moving loop, every car that passes from one cell into the next is told twice about its cell: first that it has none, then, after the new cell is set up, which one it is. Both calls go through the vehicle's class, and the car's cell pointer sits in a different part of the object from the second-drawing place that the hand-over clears. On a busy network this is a hot path. The hand-over should leave the car exactly as before, with the new cell set and no second drawing left at the old place, but at lower cost.

Today `MoveCars` calls `car->SetMicroSimObject(nullptr)`, which stores null and, because the cell is null, calls `ResetIsoXYSecond()`. After `StayInCell` it calls `car->SetMicroSimObject(next)`. Both are virtual calls, and the car's state between them is only an intermediate step. The end state is simply the second drawing reset and `m_pZelle == next`. I want a non-virtual `CCar` member that does exactly that: a qualified `CCar::ResetIsoXYSecond()` followed by storing the cell. It should assert `IsAuto()`, because line vehicles override `SetMicroSimObject`, and skipping their override would be wrong. I still need to confirm that this branch of `MoveCars` only ever handles private cars. For the qualified call to be honest, `ResetIsoXYSecond` has to be `final` in `CCar`, so that no subclass can quietly expect its override to run.

Setting `next` before `StayInCell` and the first `LockConflicts` call instead of after them is only sound if none of those read the car's cell or its second drawing. That needs a careful look, and the comment in `MoveCars` should say so. I will also move `m_pZelle` to the front of `CCar`'s protected fields. That probably puts it next to the second-drawing fields in the base class, so one move usually writes a single cache line. This depends on the base layout and alignment, so it is a tendency, not a guarantee.

A test should move a car one cell with a second drawing registered. It should then check the car's cell is `GetZelle(1)` and the new cell's position is set. It should also check that the car's second x and slot are -1 and the `m_CarSecondRender` entry is cleared.